The statistics report's formatter currently needs a live reference-block store passed in next to the figures. Its header pulls in the block store's header only for that purpose, and the report reaches into the store to count blocks, bytes and per-plugin holders. That ties the report to how payloads are stored. The payload storage is being reworked, so the report should be formatted from plain figures alone: block count, block bytes and per-plugin reference counts. Its output must stay exactly as it is now, and its tests must no longer need to build real blocks.

Today `StatisticsReport::format` takes the `ReportFigures`, a `const RefBlocks&` and `nameOf`. It calls `collectTopHolders(blocks)`. That walks every id from 0 to 255, asks `blocks.holders(id)`, skips the zeros and insertion-sorts the rest into `top_`. The memory line prints `blocks.blockCount()` and `humanSize(blocks.blockBytes())`. So the report depends on a concrete `RefBlocks` object, and the header includes "ref_block.h" only to name that parameter. Payload handling is moving to a new payloads module with its own atomic block count, byte count and per-id holder counters. Keeping the report bound to `RefBlocks` would mean either keeping that type alive or tying the report to the new one.

I'd rather make the report a pure formatter over a snapshot. I'll add `payloadBlocks` (uint32), `payloadBytes` (uint64) and `std::array<uint32_t, 256> holders{}` to `ReportFigures`. `format` then reads everything from `f`, and `collectTopHolders` takes the array by const reference and indexes it directly. The sort and the text stay the same. The alternative, passing the new payloads object into `format`, would just move the coupling. It would also make the test allocate and ref-count real blocks to get a line of text. With a snapshot, whoever builds the figures reads the live counters once, and the report never touches shared atomics. The header swaps "ref_block.h" for `<array>`.

Edge cases: the value-initialised `holders{}` means figures built without holders show "top: " with nothing after it, and `refblks:0(0)`. That matches what an empty `RefBlocks{}` produced. An id of 0 is included because the loop starts at 0. Fields that aren't set stay at zero through the designated initialisers, and the new members come after `memoryBaseline` in declaration order. Putting `.payloadBlocks`, `.payloadBytes` and `.holders` after `.memoryBaseline` in an initialiser is therefore legal.

Beyond this file, the place that builds `ReportFigures` and calls `format`, probably in the core's periodic-report path, has to fill the three new fields from the payload counters and drop the blocks argument. That still needs a look. Any other callers of `format` or of `RefBlocks` accessors used only for reporting should be checked too.

In the test, I'll stop creating a real block with a custom deleter and `addRef` loops. The `hold` lambda just writes `figures.holders[id] = count`, so `figures` has to become non-const and be declared first, with `payloadBlocks = 1` and `payloadBytes = 108`. Those two reproduce the old 100-byte payload plus its header, giving `refblks:1(108)`. The test should still pin the descending order with ties listed in ascending id order ("p9 9, p3 7, p5 7"). It should pin that the second call reuses `figures.holders` after more holds, truncating to five entries. It should also pin the empty case with default figures producing `refblks:0(0) top: `.